The manager window always forwards notifications to the window host, even while the user already has the main window open. It does not hide a stale notification when a new scan begins. The About box is shown straight from the manager window instead of through the window host.

Notifications should appear only while the main window is hidden, and they should not be queued otherwise. A new scan should dismiss the last notification. The About box should come from the host, like the other windows do.

Right now ManagerWindow::ShowNotification passes any kind to parts_.windows whenever a host exists. The WindowHost interface comment says the host ignores the call while the main window is visible, but the host now builds a real notification window, so I'd rather make the check here. MainWindowHidden() already exists, so I gate the call on it and drop the notification instead of queuing it. OnScanStarted doesn't touch notifications today. I'll have it call a new HideNotification on the host before the policy hook runs, because a scan makes the old message out of date.

ShowAbout currently calls ShowAboutBox with the settings. I'll route it through a host ShowAbout(owner) and drop the about_box include. It now returns early when there is no host. The owner choice stays the same: the main window if there is one, otherwise hwnd_. The interface, ZemaWindowHost and the test fakes each need the two new overrides. A test should cover three things: no notification while a visible main window exists, one after that window is hidden, and a counted hide when a scan starts.